Calling PerformTransform or PerformClone on a BaseShapeParaCreator with a null TDF_Label should not reach the shape lookup. These calls should quietly do nothing. A clone of a null label should return an empty label, the same as the existing result for a label with no shape.

Right now PerformTransform and PerformClone both pass the label straight to XCAFDoc_ShapeTool::GetShape. Only after that do they check whether the shape is null. A null label therefore goes into the OCCT tool unchecked, and I'd rather not count on GetShape handling that well. Both functions already have a no-op path for an empty shape: PerformTransform returns, and PerformClone returns TDF_Label(). The simplest fix is to test label.IsNull() first and take that same path. That way callers see one outcome whether the label is null or has no shape.

The same defensive style appears in the new helper for empty profile markers, which checks child.IsNull() before adding the TDataXtd_Shape attribute. The extrude and revolve creators now use that helper. A test should call both methods with a default TDF_Label. It should pin down that nothing throws, that PerformClone returns a null label, and that valid labels behave as they did before.